The report filter screens each build their own "Código inicial:" / "Código final:" label-and-field grid by hand, with the same labels and rows copied from screen to screen. Screens should keep looking the same but share one place for these rows. That keeps the labels consistent and makes later changes a single edit.

Right now frmRelReferenteCadastrado creates a QGridLayout itself. It puts a QLabel with "Código inicial:" next to txtCodigoInicial_ in row 0 and "Código final:" next to txtCodigoFinal_ in row 1, then sets column 2 to stretch so the text boxes keep their natural width. frmRelPessoaCadastrada does the same thing with its uscSelecionaRegistro controls, except it stretches column 1 so the selectors fill the row. The shared base TelaListagem already has grupoOpcoes for the radio-button frames, so a sibling helper there fits.

The one real difference between the two screens is which column stretches. I'll capture that with a boolean that chooses column 1 or column 2, which keeps both screens exactly as they lay out today. The labels stay parented to the form (this). Once the grid moves into the base class, each of these two screens can drop its QGridLayout and QLabel includes. The base class has to add those includes, plus a forward declaration in its header. Other listing screens probably repeat this grid too and deserve a look. A check should confirm that both forms still place the labels and fields in the same rows and columns with the same stretch.